Deleting pages from a large book, whether whole pages or one side of a spread page that leaves the last page empty, saves the entire book on the spot and freezes the window until the save is done. Deleting should instead leave the window responsive while the book is updated and saved.

Today KidsBook's side deletion ends by checking whether the last page is empty. If it is, it calls deletePage(last, true), which reaches the base deletePage. That one removes the page and then saves the whole book. The book manager's whole-page deletion calls deletePage for each selected page in turn, so each page triggers a full save in a loop. On a big book this blocks the event loop. So I want a variant that removes the page and marks the book dirty but leaves the save to the caller. The caller saves once from the event loop behind a non-cancellable dialog. KidsBook overrides this variant so that it still fixes the page order.

In the side shift, I don't want to remove the emptied page inside the isEmpty callback and then finish separately. I hand the removal to work->finish so it runs on the same turn that reports the end. That way whoever lists the pages drops it before the loop turns again and never shows a page that is already gone. The non-empty path finishes at once and removes nothing. Its doc comment has to say that nothing is saved. The dock needs to refuse a new deletion while a save is running. A test should check that the list never holds pages the book no longer has. It should also check that the saved package matches the list after pagesDeleted fires, and that edits to other pages survive the save.